TrimBlanks copies the whole input into a new string before trimming it, so long text padded with many blanks pays for copying bytes that are then thrown away. It should copy only the part that stays, and give exactly the same results as today.

Today TrimBlanks builds an SjisString from the whole view, then calls TrimLeftBlanks and TrimRightBlanks on that copy. Cutting from the front of an owned string probably shifts the rest each time. I want to make the same cuts on the string_view itself and construct the SjisString once, from what remains. Those helpers take an SjisString&, so I can't reuse them directly. I'm repeating their rules: a half-width space, or the pair 0x81 0x40 for a full-width space, with blanks in any mixture.

The tricky case is the right end. A final 0x40 is '@', and 0x81 can be the trail byte of a character such as 吹 (0x90 0x81). I only cut 0x81 0x40 when IsTrailByte confirms the 0x40 ends a real full-width space. I call it on the view after the left cuts. Those cuts only ever remove whole characters, so parsing from the view's new start should stay aligned. Tests should pin that 吹 followed by '@' is kept as is, including after leading blanks are cut.